Downloads fetch one file at a time, which makes big sites slow. Users want to run several transfers at once, up to eight, from the command line as well as the dialog. Out-of-range counts should be refused up front with exit status 2 and a clear message.

Today the CLI check in this test rejects bad values for --wait, --limit-rate and --why with status 2 before anything is fetched. There is no option yet for the number of transfers that run at once. I am adding a --connections option and giving it a limit of 1 to 8. A value of 9 has to fail the same way the others do: exit code 2, nothing fetched, and a message containing "--connections takes a whole number from 1 to 8". The parser tests also reject 0, 1.0 and "two", so the validation lives in option parsing and not in the run.

The dialog field accepts 0 through 8, and 0 is the stored default. The command line is stricter: 0 is not a valid count there. The end-to-end test only needs one out-of-range value to show the refusal happens before the fetch. I place it next to the other bad-value checks so the pattern stays uniform.